When a register is read in the background and its first record has an end date that is not a date (another tool wrote it), the error is reported, but the rest of the read never starts. The count stays wrong and the window stops working. Users want the error reported once, all records read anyway, and the window to stay usable.

In loadAndShow, the background branch calls showRecords() first. Only after that does it emit countChanged(-1) and loadingChanged(true) and call startLoadingCheck(). showRecords() throws ConvertError for a first end date that is no date. So the exception skips everything after it: the loading check never starts, loading is never announced, and the count is never marked unknown. The read then has nothing that moves it on. I want the loading check started and loading announced before the throwing call. The count reset goes in a qScopeGuard so it is emitted whether showRecords() returns or throws. I let the exception keep propagating rather than catching it here, because the caller probably already turns it into the Stop message. Catching it locally would likely lose that single report.

finishRegisterRead calls m_loadingCheck->stop() without a check. That pointer may be null on some path, so I guard it. Whether it can be null there still needs a look. The test should make Acme's end_date 'soon' and open with a background threshold of 1. It should expect exactly one Stop message, wait until loading ends, and check a count of 3 and that the last record is Gamma. openOn needs to accept an empty line list so the prepared register is kept.